For short and mid-length pairs, the floor-and-band shortcut almost never fires: its probe band always spans a fixed 64 diagonals beyond |n − m|, so the probe is too large relative to the full matrix. These pairs should also get a narrowed band, with unchanged scores.

Right now `floor_and_band` builds its probe with `probe_band(n, m, kProbeDiagonals)`, using a fixed half-width of 64. It then returns no value when four times the probe's cells exceed the full matrix. For small n and m, a 64-diagonal margin on each side covers a large share of the matrix, and in many cases all of it. The probe fails that size check, so short pairs always fall back to the full computation. The fixed width suits long sequences but not short ones.

I'll make the half-width depend on the pair: max(n, m) / 32, clamped to 4..64. Once max(n, m) reaches 2048 it saturates at 64, which keeps the current width for long inputs. The floor of 4 keeps tiny pairs from getting a degenerate probe. A narrower probe may give a weaker floor, but the floor is only a bound, and the later band logic still has to hold. I'll replace the constant with a small helper and check that `<algorithm>` is included for `std::clamp`.

Tests should check two things. First, moderate-length pairs (a few hundred bases) now get a band rather than `nullopt`. Second, banded scores still equal the full-matrix scores across lengths on both sides of the 2048 saturation point, including very short pairs near the lower clamp.